The link-rewriting header still declares a file-based wrapper that reads a saved page from disk, points its links at the copy and writes it back. Saving now edits page text in memory, so this wrapper is dead weight beside the in-memory version. Drop it, and keep its description with the in-memory entry point so the documented behaviour stays next to the code that has it.

PointLinksAtCopy reads the page with platform::ReadWholeFile and runs PointLinksAtCopyText on the text. It also calls DisableBaseHref, and if either edit changed anything it writes the file back with WriteFileReplacing, returning 1 on a successful write. Its header comment explains what "pointing links at the copy" means: local targets become relative paths, other non-absolute links get their online address, and anchors, other schemes and absolute links stay as written. But that comment sits on the wrapper, while PointLinksAtCopyText, which does the actual work, has none. Since saving works on text in memory now, the wrapper is probably left over. I will remove its declaration and definition and move the comment onto PointLinksAtCopyText. The return line has to become "True when the text changed", because the text function returns a bool, not an int.

Before I delete it I need to search for callers across the project. One thing differs between the two functions: the wrapper also ran DisableBaseHref and the text function does not. Any path that still relies on that has to call DisableBaseHref itself. The same tidy-up removes other unused file-based helpers (CorrectRootLinks, CharsetOfFile) and Node::TypeName. A build is the main check here. The existing tests for PointLinksAtCopyText should keep passing unchanged.